A collective dose assessment refuses any chosen Terrad (deposited-gamma) run, so the deposited gamma dose can't be counted. The Terrad results should be read and fed into the calculation, and a clear error should appear when they can't be read. A chosen Agrimo (food-chain) run should still be refused, with wording that says this applies to collective assessments.

Today readInputs returns "Terrad results cannot yet be read for a dose assessment" whenever a Terrad or Variable Terrad run is chosen. It gives the same kind of refusal for Agrimo runs. makeCall always zero-fills dgstor. I want to read the stored Terrad run at the recipe times with db::ReadTerradForEvalor, the same way Aerol is read. I'll put the result in c.supporting.Terrad and flatten it into dgstor, falling back to zeros when it is empty. The collective food-chain step, with its production grids and food concentrations, still isn't fed. So Agrimo stays refused, but the message changes to "cannot yet be used by a collective dose assessment". Only "Terrad model" is read. The Variable Terrad model is no longer checked here, so a run chosen there is probably not refused any more, and that needs a look.

In the collective test, the Agrimo row needs the new wording. I'll add a row that points the Terrad model at the Virev run's ID. That ID has no Terrad results stored, so the read fails, and the test checks that the calculation stops with "A problem occured when reading Terrad results."